The backup engine has no place to keep the run's log writers or its compression state. The summary and detail logs for backup and restore need somewhere to live during a run, and block compression should reuse one zlib state per run instead of starting fresh for every block.

Today CBkupEngine carries the read and compress buffers, the counters and the detail-started flags. Where the log writers belong there is only a comment saying the log code will add them later. So the log code has nowhere to keep an open writer between calls, and nothing records which folder a run's logs go to. Compression likewise has no per-run state to hold on to.

I will add four CTextFile members, for backup and restore, summary and detail, plus a logFolder string. They are open only while a run writes its "_" work files. I hold them by value, so this header needs engine/TextFile.h. For the compressor I store a BlockCompressor pointer and forward-declare the class, which keeps zlib's headers out of everything that includes the engine. The pointer still needs an owner: something in the run's setup and teardown has to create and free it, and that needs a look. Tests should check that each log lands in logFolder, that the writers are closed after a run ends or fails, and that compressing several blocks with the reused state gives the same archive blocks as before.